The object core and the property value code depend directly on higher layers. They pull in the scene, the take-node container and the memory block headers just to recognise a scene, upcast it, link properties to animation channels, and build, copy or destroy stream values. So the base layer cannot build or be reasoned about without the scene, animation and file-I/O code. I want the object and property core to stop including those headers, while keeping exactly the same behaviour for scene membership, channel linking and stream-typed property values.

Today the object core tests scene membership in two ways. ConnectNotify asks whether the destination Is(KFbxScene::ClassId) and then static_casts it to KFbxScene. GetScene fetches GetDstObject(KFbxScene::ClassId, 0) and checks Is again before casting, because the run-time class may claim a scene that the object is not. SetScene passes a KFbxScene* straight to ConnectDstObject and DisconnectDstObject, which relies on the implicit upcast to KFbxObject. LinkPropertiesToChannels does a dynamic_cast to KFbxTakeNodeContainer, since the control-set plug's class id is not under the container's. It returns early if the cast fails and otherwise links every property. On the property side, stream values are placement-new'd, assigned and destroyed as KFbxMemoryBlock. Each of these needs the complete higher-level type.

The cleanest cut is a small table of hooks that the base layer calls and the higher layers fill in. It would hold the scene class id (held by pointer, probably because class ids are assigned at registration), a scene-from-object conversion that yields null when the object is not really a scene, the reverse upcast, a per-property channel link, and construct, assign and destroy for stream values. I prefer this to moving the checks into virtuals on KFbxObject. The stream hooks act on raw buffers that have no object, and scene identity has to be judged on arbitrary destinations. Once KFbxScene is only forward-declared, the upcast in SetScene no longer compiles implicitly, so it goes through the hook too.

Some edge cases need care. ConnectNotify now only checks that the destination is any KFbxObject and relies on the conversion hook to reject non-scenes. That hook must keep the old "really is a scene" test, or GetScene's protection is lost. In LinkPropertiesToChannels the container is now resolved inside the hook, and a false return stops the loop. The hook must return false only when no take-node container is found, never when linking one property fails, or later properties would silently go unlinked. It must also still accept the control-set plug, which a class-id test would reject. With no properties, the hook is never called, and that matches the old outcome. For stream values, the alignment static_assert can only speak of void* now. The size check that a block is one pointer has to move to where the stream hooks are defined.

Other pieces go along with this. The hook table's header belongs in the object layer and its installation in the scene, animation and file-I/O side, and the installer must run before any object connects to a scene or any stream property is made. That registration order still needs a look. The scene file's private source templates move to a shared header. Some constraint classes share a common base in place of their own internal plumbing. I also need to confirm that nothing else in the object file still relies on the dropped includes.

Tests should cover several points. GetScene must return null when the class-id destination is not really a scene, and a connection to a scene must still join the object and its sources. LinkPropertiesToChannels must link every property through an ordinary container and through the control-set plug, and do nothing without a container. Stream properties must construct, copy and destroy correctly, both inline and in heap buffers.